Operations choose between the portable path and the 8-lane path themselves, by checking the key's lane table at each call site in combine, encrypt and decrypt. Each new operation has to repeat that choice. The aim is for every operation to ask the key's engine, so the per-operation branches disappear. A related need: byte buffers that hold secrets, such as a passphrase-derived key or primes unsealed in the clear, should start zeroed and be wiped on every way out of scope, as secret integers already are.

Today this header declares pow_mod_vartime. It computes a public-exponent power through mpz_powm, handles a negative exponent through the inverse, and splits exponents past 4096 bits into chunks with interrupt checkpoints between them. The portable branch of combine uses it to raise the accumulator to 2^shift before each mul_mod_vartime. The lane branch calls ifma_shifted_product8 instead. Once combine hands its terms to engine.shifted_products and lets the engine pick the path, no operation needs the power routine from this shared header. Its shifted-product work probably belongs behind the engine. I will check where the portable engine needs it, and whether anything else calls it, before I drop the declaration here. What stays shared is the multiply-and-reduce step, so I declare mul_mod_vartime in this header, with the same warning that its time depends on the values and it is for public operands only.

For secret bytes I am adding a small holder next to WipedInteger. It is built at a fixed size and starts zeroed. Copying is deleted, so no second copy escapes the wipe, and the destructor wipes the buffer. It offers no resize, because a reallocation would leave the old storage unwiped. It exposes a span, a view, data and size for callers that fill or read it. Tests should check that a new buffer is all zero and has the requested size. The engine paths need a test that portable and 8-lane shifted products agree, including a partial final group with fewer terms than lanes. mul_mod_vartime needs a test against a plain product reduced mod m.